When a run is killed outright, by kill -9, an OOM kill or a power cut, the hidden temporary file it was writing (.velnora-XXXXXX, beside the target) stays in the folder for good. Nothing ever removes it, so repeated crashes pile up junk that can be large. A later run writing into the same folder should clear these leftovers. It must be certain that a file belongs to no living run, so it never deletes a file another run is still writing. It must also leave other users' files untouched.

Today OutputFile::open builds a template of the folder of target_ plus "/.velnora-XXXXXX" and calls mkostemp with O_CLOEXEC. It records the name in temporary_ and registers it with removeOnInterrupt. That handler covers signals the process can catch. It does nothing for SIGKILL or a power loss, and those leave the file in place. commit() runs fsync, closes the descriptor, and only then renames over target_. Nothing anywhere scans for orphaned temporaries.

The hard part is telling a stale temporary from one that a concurrent run is writing right now. Age or mtime would be a guess, and a slow writer could lose its file. A PID stored in the name or in the file would break across PID reuse and PID namespaces. An flock held on the open descriptor gives the right answer: the kernel drops it when the process dies, however it dies. So open() takes LOCK_EX | LOCK_NB on the new descriptor straight after mkostemp. Before creating its own file, each run lists the folder and tries the same non-blocking lock on every candidate. If the lock succeeds, no living run holds that file. The lock on our own file is best effort. If flock fails, the only cost is that another run might wrongly reap it, and I accept that rather than failing the write.

The scan has to be narrow. A name qualifies only if it starts with ".velnora-" and is exactly the prefix length plus six, the XXXXXX part. I keep the prefix and that count as shared constants so the template and the matcher cannot drift apart. I open with O_NOFOLLOW so a symlink planted under such a name is never followed. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC matches the rest of the file. Then I fstat and require a regular file whose st_uid equals geteuid(), so other users' files stay alone. There is also a race: a file can be unlinked or renamed after we lock it, and a new run's mkostemp can reuse the name. So after locking I fstatat the name with AT_SYMLINK_NOFOLLOW. I unlinkat only if dev and inode still match the descriptor I hold. All the calls are relative to dirfd(listing), so the folder cannot be swapped underneath.

commit() must change order. Our own temporary becomes unprotected as soon as its descriptor is closed. If we close before renaming, another run's scan can lock it and delete it in that window, and the rename would then fail. So the order becomes fsync, rename while still open, and on success clear temporary_ and call forgetOnInterrupt, then close. A close error after a successful rename is still reported, but the bookkeeping is already done because the file is in place. If fsync or rename fails, temporary_ stays set, presumably for discard() to clean up. The early paths that write directly, with no temporary, do not change.

The header comment should say that a killed run's leftover is removed by the next run into the same folder once no living run holds it. Errors in the scan are swallowed: opendir failing or a file that will not open simply skips the cleanup, and cleanup must never block the real write.

Tests should cover several cases. A ".velnora-abcdef" owned by us and unlocked is removed on the next open. One held under flock by another process survives. Names of the wrong length, like ".velnora-abc", survive, and so do symlinks and directories with matching names. A normal commit still replaces the target, and a run that is killed still leaves its file for the next run to reap.